Reading the elevation mask and asking which log the receiver is recording don't go through the receiver's command dialogue. The elevation mask query drives the GPS port directly, and the current-log query runs with no dialogue open. The reader thread can take the reply, so the mask silently becomes 0 or the log looks empty. Starting or stopping navigation then skips the resume/replace choice or the confirmation that names the log. Both queries should run as proper receiver exchanges, and only when a GREIS receiver is actually on an open port. Otherwise they should give a mask of 0 and an empty log.

`ReadElevationMask` currently calls `g_GpsPort.SetCommandMode`, sends "print,/par/pos/elm" with `Send`, and reads with `ReadReply` into a 256-byte buffer. It never takes the receiver's command lock and never checks that the reply starts with "RE". `StartNavigationMode` and `StopNavigationMode` call `g_GreisReceiver.GetCurrentLog` bare. Now that `TGreisReceiver` really speaks GREIS, its invariant is that every exchange sits inside one `TCommandBracket`, holding the port's command lock on one thread. Anything outside that races the reader thread for the reply.

For the mask, I'll check `IsReady()`, open a bracket, and call `Command` with a `std::string` reply. The result stays 0.0 unless `Command` answers, and only then is the reply passed to `ParseElevationMask`. For the log, I'll add a small `AskCurrentLog` helper that clears the buffer first. Clearing matters because a failed or foreign reply leaves the caller's output untouched. The helper returns early when the receiver isn't ready, and otherwise wraps `GetCurrentLog` in a bracket of its own.

I'm deliberately not putting the bracket inside `GetCurrentLog`. Dialogues never nest, so it must stay callable from code that already holds one. Scoping the bracket to the helper also ends it before the `MessageBoxW` in `StopNavigationMode` and before any question in `StartNavigationMode`. The lock must never be held across a modal question. The `g_ElevationMask` definition leaves this file. It probably belongs with the other program globals, and I still need to confirm it is defined exactly once there.

Tests should cover these cases:
- With a port that is closed or not GREIS, nothing is sent, the mask is 0, and the log comes back empty.
- A proper "RE" reply to the elm query is parsed.
- A refused reply yields 0.
- A stale log buffer is cleared when the query fails.
- The command lock is released before either navigation prompt appears.